DesignController offers two ways to get the front side's card objects. One is the Front_Graphic_Objects() accessor, and callers in batch value assignment, the used-data dialog, backup, and the Excel rebinding path pick one or the other. We want one accessor used everywhere, so front-side objects always come from one place.

Right now several callers call Front_Graphic_Objects(). In this file that is the batch card rendering in Set_data_table_value_to_card, which fills Graphics_array_Batch, and the loop in Open_All_Used_Data_Box that gathers Text, Image and Barcode objects. In the window controller, Create_Design_Backup_Array, Set_Front_Back_Value_To_Print_Export_Mail, Set_Graphic_Array_According_Side and Browse_excel_Btn_Clicked do the same. The header comment says it returns the side being edited, front-most first. Get_Front_Controls_Array() already exists, so I plan to move every caller to it and drop the duplicate declaration from the header. That avoids keeping two paths that could drift apart.

The part I have to check is whether the two return the same objects in the same order. The batch image and backup archives probably depend on the front-most-first ordering. A test should confirm that batch rendering and the used-data rows produce identical output before and after the switch. I also need to grep for any other callers, because the declaration is going away.